A damaged Ogg file is named in the report when one of its pages has a wrong checksum, when a page is missing from the sequence, or when the file is cut short. Two other kinds of damage are not covered: a page that comes twice, and pages that go back in the sequence (two pages swapped). Such a file should still play what it holds. The report should name the file and the damage once, with the byte where the offending page begins, in the same wording as a missing page. That way a sound that stutters or repeats has an explanation.

The test DamagedFilesAreNamedInTheReport encodes noise with EncodeOgg and finds the page boundaries with PageStarts. It then builds damaged variants: a flipped byte inside the second page of sound, the file without page 3 (the Without helper), and the file cut at half its bytes. Each case expects one line naming x.ogg. For a bad page it reads "データが不正 (N バイト目): 読めない部分を読み飛ばします", with N the offset where that page's bytes begin. The comment above the test lists only a wrong checksum, a missing page and a cut file. A page that repeats, or one whose sequence number steps back, is not pinned by any case.

How the player meets these two files still needs a look. The likely gap is that its sequence check only flags a number that jumps forward, as for a missing page. If so, an equal or lower number would pass without a word. The result could be sound played twice, or out of order, with nothing in the report. I want the same rule for every break in the sequence: a page whose number is not the next one is damage, reported where its bytes begin, and then skipped past.

To build these files I need a few slicing helpers next to Without. Page(n) gives the bytes from vPage[n] to vPage[n+1]. Head(n) gives everything before vPage[n], and Tail(n) gives everything from vPage[n] to the end. I assemble them with Join, which the SMF tests use as well; I should check that it is reachable from this test too. The duplicate file is Head(4), Page(3), Tail(4), so the second copy of page 3 begins exactly at the old vPage[4]. The swapped file is Head(3), Page(4), Page(3), Tail(5). Page 4 then begins where page 3 used to, and page 3 follows, going back.

The expected offsets follow from that layout. In the duplicate case the report names vPage[4], where the repeated copy lands. In the swapped case the first break is page 4 arriving where page 3 was expected, at vPage[3]. Page 3 then steps backwards right after it. The test insists on exactly one line, so the player must not report the second break as well. That matches the existing promise that the damage is named once per file. Both cases still expect the file to be accepted and played.

Page(4) and Tail(5) reach vPage[5]. I raise the precondition on the page count from 6 to 7. That way these indexes stand on real pages, and at least one page of sound follows the rearranged ones. An encoding that happened to come out shorter then fails the assertion clearly instead of reading past the table.

The comment above the test should now list all the kinds of damage: a page whose checksum is wrong, or that is missing from the sequence, comes twice or goes back in it (where its bytes begin), or the file cut short. The two new cases then pin the offset and the single report line for the repeated page and for the swapped pair.